When the operator selects every module at once, the chip editor should still open and show chip information. Currently nothing checks this. The broadcast selection makes every module's board receive the protocol words, and some of those words are ones no chip has. The editor must stay usable when that happens.

The test fixture already has the helpers needed for this: NumberChips, VSelMod, Edit, At and ExpectProtocolFaults. Selecting modules one at a time is the normal path. With VSelMod(kVSelAll), every module's board hears the same words. Some of those words match no chip, so protocol faults are expected and have to be declared, or the fixture will probably treat them as failures. I add "which no chip has" as an expected fault so the test stays strict about anything else that goes wrong.

The test should number the chips, broadcast-select all modules, enter the editor with "+" and "O", and then check the screen. At(1, 2, 17) should read "N4M_4F2U/2U2S Fw:". That string shows the editor reached its normal view. I am only adding a test here. An unrelated include-spacing cleanup happens in another file.